Every setting is described in more than one place. The CLI has its own enum, its own list of 24 command-line keys kept in enum order, and its own hand-written refusal checks. The upload code keeps separate labels, command formats and choice words for the same settings. Adding or renaming a setting means editing several files in step, and nothing catches it when they drift apart. The settings should be described once, and both the CLI and the upload path should use that one description.

The CLI header defines `SettingName` as a 24-member enum. Next to it sits `kSettingKeys`, an array of command-line names that has to stay in the same order as the enum, and `kSettingCount` is a hard-coded 24. In the upload code, `SettingsCommands` hand-lists every change item with a dotted label and a format string, and uses `Pick` to turn list indices into words like BEAM/XYZ/ENU. `SettingApplication` has its own checks for planning mode, temperature-read-only, burst, and waves, each with its own refusal message. So the same facts live in three places. I'll make `SettingName` an alias for `operations::SettingId` from the new core settings table. `kSettingCount` will then come from `operations::kKeyedSettingCount`, and I'll drop the local key array.

`SettingKey` stays declared here. Its definition probably needs to read the key from the table row instead of the deleted array; I need to check that. Because the enumerator names are the same, `case SettingName::Temperature`-style code should still compile, as long as `SettingId` uses those exact names. The `<array>` include may now be unused here. Tests should pin down several things. Every key should round-trip through `SettingKey` and parsing. The count should match the number of rows. Refusals should keep their wording, including the planning-mode message built from the row key. `SettingsCommands` should emit byte-identical labels and commands, and should still skip an out-of-range choice index.